Each dbftool test file that runs the built program has its own way of doing it. One quotes arguments and runs them through std::system. The memo tests pipe a hand-built command string through popen and merge stderr into stdout. The shared test support should offer one runner that keeps exit code, stdout and stderr separate, and that can also take environment settings such as a locale.

Right now the bulk-commands test has a private Quote, ReadText and Tool. Tool builds a shell line from DBFTOOL_PATH and the quoted arguments, sends output to files in a TempDir, and reads back the exit code with WIFEXITED and WEXITSTATUS. The memo test uses popen with " 2>&1" and splices single quotes into the argument string by hand. That even allows tricks like passing "' --kind 'fpt" inside a path. I want a single function in testing_support that takes the program, a vector of arguments and an optional environment prefix, and returns the exit code, stdout and stderr. Every argument gets the same single-quote escaping, so no caller has to quote anything. The environment string goes in front of the command unquoted, so "LC_ALL=ru_RU.UTF-8" works as a shell assignment. The stdout and stderr files are read back through a text-reading helper built on ReadFileBytes.

Both test files then need updating. Tool becomes a thin wrapper around the new runner. The memo RunTool puts "memo" before the arguments and appends stderr to stdout, so its expected outputs, such as "Can't open memo file.\n", stay the same. The --kind check should switch to passing a real separate argument instead of the spliced quote. The tests should pin down exit codes 0, 1 and 2 and the exact stdout text.